The device-path helpers, the handheld state folder, the store-file code, the flash constants and the UTF-16 text helpers sit in separate namespaces (handheld, flash, text). That is awkward for code shared by the remote API's device end and the device programs' platform layer. Put these shared utilities under one common namespace, corvash::common, so every caller names them the same way.

This header declares the device-path helpers: kMaxDevicePath, DevicePathOf, SameNameNoCase and probably ResolveDevicePath. Today they live in corvash::handheld, next to Folder and StoreFile. The flash layout constants live in corvash::flash, and FromUtf16 and ReadUtf16Field live in corvash::text. The header's own comment says the device end of the remote API and the device programs' platform layer both use this code. So "handheld" is a misleading owner for it. I want one corvash::common namespace for all of it, rather than a forwarding alias that keeps the old names alive. Here I change the namespace open and close and the comment's reference to common::Folder::FileStoreDir.

The headers that declare Folder, StoreFile, the flash constants and the text helpers still need the same move. Every caller needs updating too: the ce platform functions, StateFolder, the SetSysTime test, and the identity reader. The identity reader can switch its local alias to common. Mixing old and new names will only show up as compile errors, so a full build of every target is the real check. The existing store and clock tests should then pass, with the SetSysTime test's Folder reference moved to common.